Some statements in the effects and master code run past the project's line-width limit, and one is already wrapped awkwardly inside its argument list. I want them rewrapped to the shared style so the source reads consistently and the formatter check passes, with no change in sound.

Two statements in this file are too long. In KickPump, the depth of the kick pump is computed in one long line: a 4 ms linear rise, times an exponential with a 0.11 s time constant, times the kick velocity. In ApplyMaster, the gains vector from GainsFromDecibels is already split, but the split falls inside the argument list, with kPieceSamples aligned under the opening parenthesis. I break each one right after the equals sign instead and put the whole right-hand side on one continuation line indented one extra level. That expression fits on a single line that way, so nothing is split in the middle of a call, and it matches how the other reformatted files are being wrapped.

Nothing about the arithmetic, the casts or the order of operations changes, so each sample should come out identical. The check worth keeping is that a full render of the piece stays bit-for-bit the same before and after, and that the formatter reports no changes for this file.